There is no way today to wait until an interrupt object has gone quiet. By then no line signal may be pending, no interrupt may be owed or being serviced, and no deferred routine may be queued or running. Tests and teardown need to wait for this and know whether it happened. The wait should have a time limit, so a stuck routine gives a clear failure instead of a hang.

The interrupt's state sits under m_: lineSignal_, owed_, servicing_, dpcQueued_ and dpcRunning_. The interrupt threads move it forward, and serviceOnThisThread notifies cv_ only when there is work left. No thread signals anyone when it goes idle. So a caller that waits on cv_ for quiet could sleep through the end, and it would also eat notifications that belong to the threads. I'll add a flush with a time limit. It takes the lock and checks all five flags. If any is set, it drops the lock, sleeps briefly, and checks again. It returns false once a steady-clock deadline passes and true when everything is clear. I'd rather not add a new condition variable, because then every place that clears a flag would have to remember to notify it.

The deadline check uses strictly-greater and comes after the flag test. That means a zero limit still reports true right away when nothing is pending. The test should hold a running deferred routine and raise a second interrupt behind it. It then checks that a short flush fails, that a flush after release succeeds with both routines run, and that a zero-limit flush on an idle interrupt returns true.